The customer list sorts texts by case-insensitive code point, so Chinese names come out in an order users don't expect. For example, 中国 lands before 阿里, where pinyin order puts it after. Names and other columns should sort in pinyin order, and equal texts should keep their table order.

The list also needs a search text that narrows it to the matching customers. A keystroke can match a hundred thousand rows, so each search must stay quick and must not re-compare every row.

A customer added while a search is active should appear only if it matches. A failed read should still leave the list empty.

Today `reload` takes every id from the store. When sorting is on, it builds the keys with `keysOf`, which puts a column's texts into a hash and looks each id up. It then stable-sorts positions with `textLess`, a case-insensitive `QString::compare`. That compare is the whole problem with Chinese text: it orders by code point. `sortAscending` does the same work over the current `ids_`, falling back to `cache_` for rows an open import has written. `addCustomer` also uses `textLess` to find its insert position. The list has no notion of a search at all.

For the order, I'll route every comparison through a pinyin comparer held by the model. The `upper_bound` in `addCustomer` and the fallback sort must use the same comparer, or an added row lands in the wrong place. The pinyin order comes from the collator, which is probably only available on an ICU build, so the tests have to skip when it isn't.

Search is where cost matters. A collator compare is far dearer than `textLess`, and sorting up to a hundred thousand matching ids on each keystroke with it would be slow. So I'll sort one column's full text list once and keep it: the (id, text) rows in pinyin order plus each id's place. Then a search result is sorted by walking that order once and keeping the wanted ids, with no comparisons. To test membership cheaply, I sort the wanted ids. When they are mostly dense (non-negative, and the largest below four times the count plus 1024), a flag vector answers each lookup; otherwise a binary search does. This beats re-sorting the search result, which is the obvious path the current code suggests.

The cached order has to be dropped whenever rows may change. That means on `reload`, `addCustomer` and `removeIds`, and in the error path of the read. A search reuses it, because nothing was written in between.

If the walk yields fewer ids than asked for, the cached order is stale: a row was written since it was built. I then rebuild the order once and walk again. If it still falls short, I fall back to a per-id lookup that stable-sorts by pinyin, taking texts for unknown ids from `cache_`. That lookup also serves `sortAscending`. There, when every id is known, sorting by stored place is a cheap integer sort.

`sortAscending` now reads the store inside the column lookup and can throw. So I'll set `sortColumn_` first and restore the old column if the lookup fails, so a failure doesn't leave the model claiming a column it never sorted by. `addCustomer` must skip rows that don't match the search, but it still drops the cached order, since the table did change.

Tests should pin down several things. Chinese texts sort by pinyin in several columns: names, a shared first character, addresses, and an empty text sorting first. Equal texts keep insertion order. A search with sorting on returns only matching rows, in pinyin order. Adding a non-matching row while searching leaves the row count unchanged. A reload after writes still sorts new rows correctly, which exercises the stale-order retry.